The pile tip rules misplace their breaks at the round values users actually type. A sand entered at exactly 30 degrees falls just short of the drilled-shaft range and gets the 0.1 minimum instead of 222.2 psi, while 35.99 degrees already takes the 36-degree value. The driven-pile Nq at 30 degrees comes out slightly above 20. In SI, the strength at which a cohesive soil is treated as clay at the tip is read as 0.1 kPa instead of 0.1 psi. An elastic subgrade with a strength entered gets turned into a clay. Tip estimates should break exactly at the typed values, in both unit systems.

Today the tip rules compare the friction angle in radians against single-precision constants. The drilled-shaft test is phi < sp(0.5236f) and phi < sp(0.628f), and the driven Nq is NQFACT(sp(57.296f) * phi). The tip-type override is c > sp(0.1f) && phi < sp(0.0001f), and the weak-clay test in ADHFAC is c < WEAKCLAY() with WEAKCLAY built from sp(3.47f). Each of these is slightly off at its nominal break. Thirty degrees is 0.5235988 rad, which sits just under 0.5236, so it lands in the 0.1 band. 0.628 rad is about 35.98 degrees, so the 36-degree break is really near 35.98. 57.296 times 30 degrees in radians gives about 30.0001, so Nq misses 20 by a hair. In SI, c is held in kPa internally, so the bare 0.1 means 0.1 kPa rather than the 0.1 psi that English users get.

Nudging the constants would only move each error somewhere else, because a typed 30 arrives through a degree-to-radian conversion and float rounding. So I convert back to degrees and compare against the round break values with a small tolerance, using the break helpers in numeric/breaks.h. The drilled-shaft band opens at 30 and 36 degrees. Nq snaps to the table value when the angle sits on one of NQFACT's breaks (20, 25, 30, 35, 40); between breaks it goes through the same interpolation as before. The clay override uses a 0.1 psi threshold scaled by PSI_KPA in SI. WEAKCLAY becomes exactly 3.47 psi, and ADHFAC compares against it with the same tolerance. I leave the phi < sp(1.0E-4f) half of the override as it is.

An elastic subgrade (ST_ELASTIC) has no strength in the clay sense. Whatever is entered in its strength slot is probably a maximum stress, so the override must leave that type alone. Right now a nonzero value there turns it into stiff clay and produces a 9c estimate.

These same rules are copied into QWCURVE, tipSoil and estimatedCapacity. If they drift apart, the estimate table and the curves would disagree. So I put the type override, the Nq lookup and the drilled band into shared functions in this file and have every caller use them. The sand-tip curve exponent breaks at 31 and 38 degrees, and it gets the same at-or-below treatment in one shared place. A pile tip computed a hair off a layer boundary should also be snapped onto it, so the soil lookups see the layer the user meant. The declarations need to be reachable from those callers, probably through the existing transfer headers, which still need a look.

The tests should pin each break at the typed value and at 1e-4 relative below and above, in both unit systems. They should cover 30 and 36 degrees for the drilled shaft, the clay threshold in psi and in kPa, and 3.47 psi (23.92 kPa) for weak clay. A point such as 35.99 should still be in the middle band. Nq at 30 degrees should be exactly 20. The existing expectations change: a 30-degree sand under a drilled shaft now gives 222.2 rather than 0.1, and an elastic layer with a maximum stress still gets no estimate. The tolerance must stay well under 1e-4, or the off-break points will snap too.